Today, variant 0 of the trained cascade only raises its early thresholds to the lowest running sums of the samples it passes. The records keep the order in which they were trained, so a background window is often read through many records before it is turned away.

Detection time goes mostly to windows that fail. The wanted outcome is that variant 0's records are arranged so background windows are rejected after as few reads as possible. Every passing sample must still pass with an unchanged score. The log should report how many records background windows read on average, before and after.

At present `tightenThresholds` walks the samples that pass the finished model and, when given, `next`. It records the lowest running sum at each record and raises every threshold except the last to that value. It returns how many thresholds rose. That helps only as far as the trained order allows. A record that turns away many negatives may still sit late. I want to reorder the records within each group, rectangles then blocks, since the model keeps them in separate lists. I'll choose greedily: at each step, take the record that rejects the most background windows still standing. Then I'll set the thresholds from the passing samples' lowest running sums in that new order.

A window's final sum does not depend on the order, so passing samples keep their answers. I'll split the passing check out into a private `passingFlags` helper. I'll gather per-record votes for the passing samples and for the background windows, and measure the mean records read before and after. The method then returns that pair instead of a count. The caller in trainPlan needs a background set, probably mined from a separate frame range so it doesn't overlap other mining. Its log line changes too. The test should cover both groups, so it needs block records as well. It should check that the same samples pass with identical answers, with and without `next`.